Songs at 22050 Hz played through the front end at 44100 Hz must come out as the exact conversion of the song's own decoded frames, bit for bit, at every read position and size. That includes reads that begin or end on an odd output frame and reads across frame and block ends. Separately, the song's length should come from the frames it actually holds, not from the frame count a Xing or VBRI header claims, because those counts can be wrong. Reads from the start should also not decode the opening frames again after Open has already decoded them.

Today TDecoderMP3 only hands out the song's PCM through GetData, and doubling to 44100 Hz is left to whoever converts afterwards. A read at an arbitrary position of the doubled stream has to be mapped back to source bytes and then split. When it starts or ends in the middle of a doubled frame, it is easy to get something that is not bit-identical to converting the whole song in one go. I want the decoder to serve the doubled stream directly. Out frame j is the song's frame j / 2, so Count bytes from byte Pos of it come from GetData's frames with each sample frame written twice. Like GetData, it answers Count and fills what cannot be decoded with silence.

To avoid two copies of the seek-and-decode loop, I factor it into a DecodeRange that walks frames from a source position over a byte range. It hands each piece of PCM to a callback with its output offset and length. GetData places the bytes as they are, and GetDataTwice places them doubled and clipped to the requested window. A std::function callback costs little next to decoding. The length is also made independent of header claims. I drop headerFrames_ and stop parsing the Xing and VBRI counts, so vbrLength_ comes only from walking the frames. The header is still recognised, because its frame is not audio.

TestDecode in Open already decodes the first frames, so I keep that PCM in leadPcm_, count the frames, and record where the reader stood after them. A read from the start then uses it instead of decoding those frames again. testComplete_ says whether the test ran its full length or stopped at the song's end. In the latter case the lead PCM may be the whole song. Close and each new test must clear this state. The test should compare the front end against ConvertPCM of the full decode: whole in deck blocks, then at even and odd positions with counts down to one frame.